Finishing the wizard is to ask a Yes/No confirmation first, with No as the default because Yes overwrites the price list. The test helper that answers message boxes treats every box alike, so tests that close or OK the boxes would turn down that question and the export would not run. Tests need to answer the confirmation on its own, and still check the other boxes as before.

Today MessageBoxAnswerer watches for modal QMessageBox instances, records each one in `seen`, and then clicks `answer`, falling back to OK when the box lacks that button, or calls close() when `answer` is NoButton. Against a Yes/No question that means close(), which resolves to the escape button, No. An `answer` of Ok falls back to OK, which a Yes/No box probably does not have. Either way the finish never goes ahead. The question would also end up in `seen`, which breaks assertions like `seen.size() == 1` with "Process Finished" and the strings returned by Texts(). I add an optional second answer, defaulting to NoButton so every existing caller behaves as before. When it is set, any box that has a Yes button counts as a question. It is clicked with that answer and recorded in a separate `questions` vector, so `seen` still holds only the informational boxes.

Checking for a Yes button is simple, and it matches how the shared Ask builds its boxes. One edge case: `box->button(questionAnswer)` returns null if a caller passes something other than Yes or No, so callers should stick to those. Every test that clicks cmdGotoStep4 now passes Yes. A test could also assert on `questions`, for example that the confirmation's default button is No.